The schedule editor tests under Xvfb rely on fixed sleeps: the loop runs for 200 or 300 ms and hopes the input got through. On a slow or loaded machine a click or a typed key can still be in flight when the test moves on, which makes the test flaky. On a fast machine the sleeps only waste time. Each step should wait until its input has actually been taken, and the test should continue as soon as it has.

In ConditionKeysAndWeekDays, the hour field gets its text from a single xdotool "type --delay 30" call. Each week-day cell is clicked and then followed by a blind 200 ms RunUntil that never succeeds. RowZeroDraggedBelowRowTwo ends with a blind 300 ms run, so the drag's mouseup can settle before the fixture tears down. None of these waits knows whether X delivered anything, so a slow Xvfb can drop a day click or leave a button held for the next test.

I'll switch to the suite's paced typing helper, TypePaced, which types at a person's pace with the loop running between keys. For each day click I'll read InputSeen's release count first, then Await until it rises. That ties the wait to this click's release, not to a timer or to the field value, which only shows the end result. At the end of the drag I'll Await until QGuiApplication::mouseButtons() no longer has LeftButton. That is the condition the old sleep was hoping for. The seq-list and play-button drag tests need the same release wait, and the field tests need paced keys. The existing three-second checks on fcph "22-23|0" and fcpw "1,3," stay as the real assertions. Await should fail with its label if the condition never comes true, so a lost click shows up as a clear failure and not as a wrong week string.